The help keyword index has no entry for the Lanthorn Load Screen window, so users cannot look it up by name. Also, as the help viewer moves between pages, the contents tree piles up expanded branches. It should show only the current page's branch open.

The keyword test walks groups of client commands, keys and windows and requires each name to resolve to a help keyword. Its window list covers the Connect Window through the toolbar but omits "Lanthorn Load Screen", so a missing entry for that window goes unnoticed. I'm adding the name between "Lanthorn Global Defaults" and "About Lanthorn". The help index source that supplies the keyword also needs an entry for it, and I still need to check where that lives. The test then pins down that the name resolves.

In frmHelp::pageChanged, the code finds the tree item whose kTargetRole matches the page, then selects it and scrolls to it. Nothing ever collapses branches, so every section visited stays open. I'll call collapseAll on tvwContents first, then expand the found item so its own sections stay visible. setCurrentItem and scrollToItem probably open its ancestors as well. I prefer this to tracking and collapsing only the previously expanded item, because it is simpler and always leaves the tree in the same state. When no item matches, the tree still collapses before the else branch runs, and I think that is acceptable.